The text widget and the visual widget each carry their own copy of the alpha-fade logic: the same state fields and the same delay-then-linear-fade stepping. The two copies already differ slightly in form, and a fix to one can easily miss the other. I want a single shared fade implementation that both widgets use. Fades must look exactly as they do now, so that later changes to fading only need to be made once.

Right now uiTextWidget::setAlpha and uiVisualWidget::setAlpha both do the same thing. With a zero duration they snap the current alpha to the new value. Otherwise they record startAlpha, fadeDuration, fadeDelay and reset fadeElapsed. In both cases they set targetAlpha. Each widget's _lerpToTargetAlpha then returns early once current equals target. It adds the frame time to fadeElapsed, and while fadeDelay is nonzero it only waits; when the delay is used up it zeroes both counters. After the delay it snaps to the target once fadeElapsed reaches fadeDuration, and otherwise interpolates linearly from start to target, clamped to 0..255. The only difference between the two is the time source: s_iDeltaTime for text, an ms argument for visual. That makes the logic easy to lift into one small struct holding those five fields. It needs a start method that takes the current alpha by reference, so the zero-duration case can write to it, and a step method that takes the current alpha and elapsed ms.

I keep the alpha value itself in each widget rather than moving it into the struct, because other code probably reads alpha and currentAlpha directly. The visual widget's operator= then copies one member instead of five. The text widget's copy paths, if it has any, still need a look. A test should drive both widgets through the same sequences and confirm the alpha values are unchanged. It should cover a zero-duration snap, a delayed fade that holds during the delay and then restarts timing, a downward fade, an exact landing on the target once the duration has passed, and a large delta that overshoots the duration.